Today the shell reads and writes settings by raw key and text. Each screen also sets the run's flags and game path by hand, and nothing decides what happens when a value cannot be stored. Screens should instead work with the settings as settings: the three switches, the game folder and the last installer folder. A failed store should be reported as a critical message while the program keeps running with the user's choice. The recording test double must follow the same rules, so tests can check what gets stored and what is said when storing fails.

Right now RecordingServices implements readSetting and writeSetting over a map. Every write is recorded in `writes`, in `settings` and in the log. It also has separate setters for game, assistant, sound and video. With the shell interface moving to storedSwitch, storeSwitch, storeGamePath, lastPackageFolder and storeLastPackageFolder, the double has to implement those instead. I keep the recording behaviour in one helper, noteWrite, so every store still leaves the same "write key=value" log entry and map entry as before. storedSwitch reads the map through switchSetting: a missing key gives the switch's default, and stored text that is no flag gives nothing. storeSwitch with forThisRun sets the matching member; I index assistant, sound and video in enum order. lastPackageFolder falls back to `game`, matching the rule RunSettings follows with GamePath.

I do not duplicate the failure handling. I add a realStore switch. When it is set, each store is also passed to a real app::RunSettings over a private SettingsState. That RunSettings reports any failure through chompaSay with "Critical", so a test can check the exact message. I pass forThisRun as false to the real store because the double's own flags carry the run. Tests should check the default values, the log entries, and that a failing store produces one critical message while the program goes on.